When the Ogg music decoder refuses a file (not seekable, mixed sample rates, mono, empty, or a failed rewind), it calls the fatal handler directly from its constructor. With the default handler the process ends, so nothing is lost. But a fatal handler may throw instead, as a fuzzer's does. The constructor then unwinds, and the vorbis state it already built is never freed: roughly 90 KB per refusal. Every refusal should release that state before it reports, with no change to the messages.

Today every refusal in the OggMusicDecoder constructor calls fatal directly. That includes a failed ov_open_callbacks, a non-seekable handle, a sample rate that differs across links, a non-stereo link, zero totalFrames_ or rate_, and a failed rewind after the warm-up ov_read loop. The destructor is the only place that calls ov_clear. If the fatal handler throws, the object was never fully constructed, so C++ runs no destructor for it. Whatever libvorbisfile allocated during open, and the roughly 500 allocations from the warm-up decodes, are leaked. The default path exits, so this only shows up under a handler that unwinds.

I'll route every refusal through one private [[noreturn]] member, refuse. It calls ov_clear on vorbis_ and then calls fatal with the same message. I could instead wrap vorbis_ in a small RAII member or use a try/catch in the constructor. But a helper keeps each call site a one-word change, and it works no matter what the handler does. I'm relying on ov_clear being harmless on a handle whose open failed, which is the first refusal's case. That also needs the OggVorbis_File to be zeroed or initialised by the failed open; libvorbisfile probably does this, but it's worth a look. The declaration goes in the header with a short comment, and the messages stay exactly as they are, so the existing death tests still hold.

For the test, install a fatal handler that throws a small Refusal struct carrying the message. Run the refusal once first, so any one-time library set-up is absorbed. Then compare mallinfo2().uordblks across 20 more refusals: each must report the expected message, and growth must stay well under one leak's worth, say 16 KB. Restore the previous handler afterwards. LeakSanitizer covers the same leak in the sanitized build.